Several cadastro-style dialogs each hand-build the same vertical column of widgets and then paint the window with CorCadastro. That copy-and-paste setup drifts out of step between forms. The progress dialog for updating weighings should use a single shared way to lay out and colour such a column, so every form looks the same.

Right now the TfmATUALIZA_PESAGENS constructor makes a QVBoxLayout on the dialog, adds lbMSG, pbPROG and btOK to it, and then calls Colorir(this, CorCadastro). Other dialogs repeat the same steps: TfmLOGIN and TfmNEWcrede colour both the window and their data panel and stack that panel over a PainelFuncoes footer, and MontarDialogoF1F2 does the column part too. I am putting the plain column case into a shared helper, ColunaCadastro. It takes the window and an initializer list of widgets, builds the vertical layout and applies CorCadastro. This dialog then needs one call and no longer includes QVBoxLayout.

The order of widgets in the column stays the same, and so does the colour call, so the dialog should look unchanged. btOK stays disabled and stays connected to accept.

The sibling cases, a coloured data panel and a content-plus-footer column, get their own helpers in the same shared file. A check should confirm the dialog's layout still holds the three widgets in order and its palette Window colour is CorCadastro.